Picture decoding is protected by a growing pile of per-format guesses: a check that uncompressed bitmaps hold the rows their header claims, a check that GIFs have a non-zero screen, a size check before Qt reads, a WMF record-size check, and a scan-count cap that refuses progressive JPEGs as "too complex". Each one covers a single trick and they keep multiplying. The separate decoding process already bounds memory and time for everything it handles. Only the JPEGs whose cost is known in advance should be decoded in-process. Everything else, progressive JPEGs included, should rely on that process's limits.

Today `decodePictureFile` sends every JPEG to `readJpeg`, which uses libjpeg-turbo in-process, and sends the rest to `decodeInChild`. Progressive JPEGs are decoded in-process too. That works only because the decoder counts scans against a pixel budget and caps libjpeg's working memory with `max_memory_to_use`, and it refuses the picture with "图片过大或过于复杂，无法解码". Around `readWithQt` sit `bitmapHoldsItsRows`, `gifHasAScreen` and a `reader.size()` check against `fitsAllocationLimit`. `decodeWmf` has `recordsFitTheFile`. Each guard answers one way a small file can ask for a lot of memory or time.

The trouble is that these guards are whack-a-mole. The child process exists to bound libraries that have no bounds of their own, and once decoding runs there, its resource limits cover truncated bitmaps, zero-width GIF screens and lying WMF headers alike. Keeping special cases in front of it adds code and error strings, and each one covers only the trick someone already thought of. The one case that really needs to run in-process is the common photo, because that path is cheap.

So the line I want to draw is one scan against several. A baseline JPEG is read by libjpeg once, straight into the `QImage`. `fitsAllocationLimit` on its dimensions then bounds both the memory and the time, and I can drop the scan counter and `max_memory_to_use` from the JPEG decoder. A multi-scan JPEG is the case where time is not proportional to size, so it belongs in the child. I'll give `readJpeg` and `decodeJpeg` a `oneScan` flag. With it set, the decoder gives up, unsettled, when `jpeg_has_multiple_scans` is true. That is the same way it already leaves CMYK and YCCK to Qt, so the caller falls through to `decodeInChild`. `decodePictureFile` passes true. `decodeOpenFile` passes false, because it is the path the program's own pictures take (no handle), and probably the one the child uses once it has the file. There a progressive JPEG should just decode. I considered keeping a scan budget as a second line inside the child, but the child's limits are meant to be the one bound, and two mechanisms would just disagree about which failure message wins.

The other pieces follow. I'll remove `bitmapHoldsItsRows`, `gifHasAScreen` and the size check in `readWithQt`, along with their failure strings. The corresponding check goes out of the WMF decoder, and `jerror.h` is no longer needed in the JPEG decoder. `kDecodingBytes` is no longer used by the JPEG decoder, so it can sit with the child code that sets the memory bound: an allocation-limit picture plus half again. The decodePictureFile comment needs rewriting to say why one-scan JPEGs stay in-process, and the `readJpeg` comment should mention the flag.

For edge cases: a JPEG with a handle but several scans now goes to the child rather than failing as too complex. A CMYK JPEG still goes to Qt whatever its scan count. A program resource with no handle is decoded in-process with `oneScan` false, which assumes those files can be trusted. The PNG banded path keeps its own `fitsAllocationLimit` check. A BMP of bit-field type is still routed to `decodeBitfieldBmp` before Qt.

Tests should pin down several things. A baseline JPEG decodes through the in-process path. A progressive JPEG opened by path still comes back as a correct picture, now by way of the child. The same progressive file read through `decodeOpenFile` decodes without the child. Each former trick input should end in a clean failure or a bounded decode rather than a hang or a crash of the main process: a truncated uncompressed bitmap with a huge header, a GIF with a zero screen dimension, a WMF announcing an oversized record, and a JPEG of many empty scans. The existing tests that expect the removed messages will need their expectations updated.